When the player eats a fruit, the existing test only checks the score and the fruit's position. It should also pin down that the fruit-eating sound plays when the fruit is eaten and stays silent when the player is not close enough. That way a silent or wrongly triggered fruit sound gets caught.

The fruit test loops over offset cases around the fruit at 230, 314. For each case it resets the fruit with setup(), zeroes the score, moves the player, and calls fruit1.update(player()). It then checks eaten, the score and the sprite's parked or in-play position. Nothing checks the player's eatFruitSound. For that sound to be observable, the fixture needs a real tone at Assets/Audio/gulpo_eatfruit.wav in its scratch folder, the same way the play musics get short tones.

Inside the loop, a sound started by an earlier eaten case would still be playing in a later case. So I stop eatFruitSound at the start of each case, next to resetting the score. After update, the sound should be in the Playing state exactly when c.eaten is true. The failure message uses dx and dy, matching the eaten expectation, so a failing case can be identified.